When a secondary window's own event handler pumps events, the input can replace or close that window. The window is then destroyed while its handler is still running, and the handler goes on using a dead window. A window should stay alive until every one of its running handlers has returned.

Today every path in Window that calls a handler (dispatch, dispatchWindow, keyPress, keyDown, press, select) copies the Handler and calls the copy. Copying guards against a handler replacing its own registration, but not against the Window itself going away. If the handler pumps events and that input swaps the screen's child window, the owning ChildWindow is freed underneath the running code. The fix is to let owners ask whether a handler is on the stack. I am putting the copy-and-call into one private run helper that increments a running_ counter before the call and decrements it after, and exposing that counter through handling(). Tracking this at the seven call sites separately would be easy to get wrong.

ChildWindow::busy() combines its own busy_ counter with window_.handling(). A ChildSlot owns the current child and, on replace or clear, probably parks a busy window in retired_ instead of destroying it. Other paths still need a look, in particular when retired windows are freed and how withdraw is used. Tests should pin these points. A handler that pumps events and causes its window to be replaced leaves waiting() at 1 until it returns. Nested handlers keep the count above zero. Replacing an idle window frees it immediately.